The app driver's text setting only finds single-line text fields by placeholder. Multi-line text views that show a placeholder, like the share compose view, cannot be filled or cleared by placeholder from scripts or tests. Setting text should work the same way for both kinds of input.

Right now AppDriver::setText looks up a TextField through ui_.textFieldWithPlaceholder. If that field already holds text, it clears it with replaceTextIn before typing. A TextView never matches, so any multi-line input fails with "no text field … is shown". The driver is gaining textInputWithPlaceholder, which returns a View. It tries the text field first and then falls back to the topmost editable, seen TextView whose placeholderText matches. replaceTextIn and typeInto now accept either kind, so setText only needs to switch to the new lookup and read the current text from whichever type it got back.

The lookup returns a View with no shared text accessor, so I have to cast it. I dynamic_pointer_cast to TextField and to TextView and read text() from whichever succeeds. I assume one of the two always does, because the lookup only returns those two types. A test should cover setText on a placeholder text view, both empty and pre-filled, and check that the pre-filled one is cleared first.